Two front-end test files each carry their own private copies of a "tap a button" helper and a "post a framework event" helper. The copies are identical and could drift apart. The test harness should offer both as shared operations, so every test drives screens the same way.

Today the lobby layout test and the wireless screen tests each define the same two helpers in an anonymous namespace. The first is a tap: it calls Press, Steps one frame, Releases, then Steps two frames. The second is a post: it fills an sEventMessage with ClearEventMessage, puts the argument in message.code, and hands the event to gEventHandler->PostEvent. I want these in FrontEndHarness, next to Press and Release. Then I can delete the duplicates and change the call sites to h.Tap and FrontEndHarness::PostEvent.

PostEvent does not depend on harness state. It only touches the global event handler, so I make it static and keep the argument default of 0 in the header. The harness source needs to include framework/events/EventHandler.h for the message type and the handler. Tap has to keep the exact timing of one frame held and two frames settled. The tests count frames around taps, for example the check that a second cross queues no task. The existing lobby and host-path tests passing unchanged is the check that the behaviour carried over exactly.